Ad impressions never reach the real session report. The ad code talks to its own small session interface, with its own clock, start time, phone ID and "record impression" hook, so what it reports can drift from the analytics session the agent actually uploads. Ads should use the agent's current session and clock directly. Each impression's history should appear in that session's report as one entry that is replaced, not duplicated, every time the impression changes. Page addresses and banner refresh timing must keep producing the same millisecond values they do today.

Today `AnalyticsAdImpression` asks `AnalyticsAdSession::current()` for everything. `currentSessionTime()` subtracts `startTimeMillis()` from `AnalyticsAdSession::nowMillis()`. `record()` passes `shared_from_this()` to `session->recordAdImpression`, so the session keeps a live impression and reads it later from the upload thread, which is why every field sits behind `m_mutex`. The view builds its query from the same interface, and its banner refresh deadlines come from `AnalyticsAdSession::nowMillis()`. The tests stand in a `FakeAdSession` with a fixed start and a clock lambda. Nothing ties any of this to the `AnalyticsSession` that produces the report.

I'm dropping that interface and going straight to `AnalyticsSession::currentSession()` and `AnalyticsClock::now()`. I could keep `AnalyticsAdSession` as an adapter over the real session, but that keeps a second clock hook and a second notion of "current" that can disagree with the first. It also keeps the session holding live impressions. Instead, `record()` hands the session a finished block: an identity string plus the serialized bytes. The session never touches the impression again. It can replace the block stored under that identity, so repeated records of one impression leave one entry. The identity is "impression" plus an atomic counter, because impressions can be created on different threads. `unarchive` has to assign one as well. Otherwise restored impressions would all share an empty identity and overwrite one another.

Time units need care. The session's start and the clock seem to be in seconds as doubles; the test constant `START` is 1700000000.0, while `sid` is expected as 1700000000000. I'll convert everything through `AnalyticsProtocolData::timeIntervalFrom` so that `its`, `sid` and `ats` stay in milliseconds. The view still needs "now in milliseconds" for `ats` and for `scheduleRefresh`/`handleHeartBeat`, so that helper moves onto the impression as a static `nowMillis()`. The phone ID becomes a static on `AnalyticsSession`.

The report block is the hook as a string, the format as a byte, `m_adId` and `m_canvasId` as longs, and the cookie as tiny data. After those comes the state count as a ushort, then each state as a byte plus a long offset. `data()` takes `m_mutex` itself. Because that mutex is not recursive, `record()` must copy `m_identity` under a short scoped lock and release it before calling `data()`. Holding it across the call would deadlock. The count goes out through `appendUshort` from a `std::uint32_t` cast, and I still need to check what that writer does if the size ever exceeds the field's range.

The test fixture now creates a real session with `createActiveAnalyticsSession("KEY")`. It runs on a `ManualClock` advanced five seconds, gets its own library and caches directories, and resets settings and the uploader's ad hooks on teardown. The page-address test should still pin `sid=1700000000000`, `its=5000` and `ats=1700000007000` after a two-second advance, with `pid` taken from `AnalyticsSession::phoneID()`. Beyond that, a test should show that recording one impression twice leaves a single entry holding the later states. It should also show that two impressions, including an unarchived one, stay distinct.